The progress indicator shown in a file row while a file is being processed is drawn by the platform style's native progress bar. It looks different on every platform, often clashes with the rest of the file list, and shows its own frame and chrome in a space at most 8 pixels tall. I want a slim, flat, rounded progress bar that matches the app's own colours: a faint track filled with the accent colour. It should stay legible on selected rows and look the same on every platform.

Right now paintStatus builds a QStyleOptionProgressBar when the status is running. It takes its palette from the view's widget if there is one, caps the height at 8 or the status rect's height, and maps progress onto 0–1000. Drawing goes through CE_ProgressBar on the widget's style, or on QApplication::style() as a fallback. So the bar's look is whatever the platform style decides, and our Palette colours never reach it. That is the mismatch. The same pass is giving the file list a flat look in other places: plain dividers tinted with the faint colour, and an inset list on the Base ground. A native bar stands out even more against that.

I'll paint the bar myself. A 6-pixel rounded track, antialiased with no pen, filled with Palette's faint colour. Its alpha drops on selected rows so it doesn't get muddy over the selection highlight. On top of it goes an accent-filled rounded rect whose width is the clamped fraction of the track. I nudge the track down a pixel from centre so it sits better against the row's text. Styling the native control instead wouldn't work, because the style ignores our palette roles differently on each platform.

For edge cases, progress is clamped to the 0–1 range. At zero I skip the fill entirely. For small nonzero fractions I widen the fill to at least the bar's height, so it renders as a round dot and not a broken sliver. After this the QApplication and QStyleOptionProgressBar includes are unused and can go. A test should check the fill width at 0, at a tiny fraction, at 1, and for out-of-range values.